When a background switch to another local H.264 file happens while a file is playing, pictures from the old file can still appear after the new file's first picture. A switch mark left set with no local player running also makes the decoder break off an ordinary host stream and free its resources. A switch should never show the old file once the new one has started, whichever side reaches the switch first. A host stream should never be ended because of a switch. The splitter should also stop letting one oversized unit hold up the units behind it.

Today the decoder thread decides the switch alone. After each shown picture it checks `local_h264_switch_mark == 1`. If the mark is set, it prints "break h264", clears `kept`, sets `switching` and leaves the loop. Then it takes `pc_mutex` and checks the mark again. If the mark is still 1, it sets `h264_start_mark` to 0 and empties the ring. If the player has already taken the switch in between, the stream is left running, because the new file may already be pending. In that case any old-file blocks still in the ring go on into the decoder, ahead of the new file's blocks, and old pictures can follow new ones. The two separate reads of the mark leave a window where either outcome is wrong.

The cause is that the decoder thread decides something that belongs to whoever owns the screen. It cannot tell a local player's pending switch from a stray mark on a host stream, which is why a host stream gets broken off. I want the thread to report each shown picture, with the session's epoch, through `screen_picture_shown`. The screen owner then says whether to break off, and if it does, it ends that stream itself. The old in-thread release block, with its second check of the mark and `empty_ring_locked`, goes away. A break still only sets `switching` and `kept = 0` and falls through to the existing release path. I prefer this to adding more locking around the mark inside the thread: the owner already knows whether a player is waiting and which stream is current, and the epoch keeps a stale report from ending a newer stream.

In the splitter loop, a result of 0 still ends the read. A negative length, or one larger than `room`, now means the splitter has dropped an oversized unit. The kept parameter sets are discarded with it, and reading continues instead of breaking out. Breaking out left later units buffered in the splitter, where they could cut the next write short.

The header comment needs to describe this: the owner deciding and ending the stream, and the dropped-unit behaviour. The screen header needs including. The screen owner side, and how it clears the switch mark, still needs a look.

I will replace the old test with two. The first plays a 480x480 file, switches to a 64x64 background file, and waits for width 64. It then polls for 1500ms and expects no 480-wide picture. It also expects "switch h264 file \n" and "free h264 resource end\r\n" in stdout, and the mark back at 0. The second sets the mark with no player, pushes a host stream and waits for the ring to drain. It expects no "break h264" and no "free h264 resource" output, and `h264_start_mark` still at 1.